The helper that splits a pipe-separated emulator answer into fields lives inside the loaded-emulator test support header. The tool tests for sale and cancel need the same splitting without pulling in library loading. The helper should be shareable by both.

Right now `fields` is an inline function in the header that also defines `LoadedEmulator`, `TempFolder` usage and the `text` helper. It splits an answer on '|', always returning at least one element, so an empty string gives a single empty field and a trailing '|' yields an empty last field. The tool tests for "sale" and "cancel" now want to split answers from `runCommand` with `satemu::testing::fields`. Including the whole emulator-loading header just for that would drag in dynamic-library handling they don't need, and copying the function would leave two versions that could drift apart.

So I'm moving the function unchanged into its own support header, `support/AnswerFields.h`, in the same `satemu::testing` namespace. This header then includes it, so existing callers keep compiling. `<vector>` can be dropped here if nothing else in the file uses it, and the new header has to include `<vector>` and `<string>` itself. Its behaviour must stay exactly as it is: one leading field, a new field started at each '|', and no trimming.